Every sensor tick rebuilds the layout of the fan rows in the menu bar panel, even when the readings move by only a fraction of an rpm and nothing but the bar fills change. That is wasted work on each refresh and can make the panel flicker. A reading that changes no text size should update the bars and speed labels without a layout pass reaching the list, its children or the panel around it. The name column should stay the same width across rows, and it should be measured again when the language changes.

Today FanRowList::show already reuses its rows when the fans stay the same; the existing test pins that the same bar widget survives and the speed text follows. What it does not pin is whether that in-place update is cheap. Each row probably rewrites its name and speed labels, and perhaps re-applies a width to the name column, on every call. In Qt that alone can post a LayoutRequest up the parent chain, so the surrounding panel gets laid out again on each tick even when no rendered size changed.

The fix I have in mind works inside the row updates: touch a label only when its text actually differs, and measure the shared name width only when the names differ, such as after a language switch, rather than on every call. I prefer this to suppressing updates around the panel, such as turning layouts off while updating. That would hide real size changes, and the German names are exactly such a change that must still come through.

The test needs a real parent layout to show the effect. I mean a QWidget panel with a QVBoxLayout holding the list, given a size, shown with WA_DontShowOnScreen, and given a few rounds of processEvents so that start-up layout work is finished. Then I install an application-wide event filter that counts LayoutRequest events hitting the list, any ancestor of it or any widget inside it. I filter on the whole application because the requests travel upward and can land on the panel rather than the list. Moving the fans from 3000.2 to 3000.4 rpm must give a count of zero. The speed text must still equal Format::rpmShort(3000.4), so a row that skips setting the text cannot pass, and the name width must be unchanged.

The edge case is a language switch. After L10n::set("de") and another show with the same fans, the name must read L10n::text("fan.left"). Each row's name must be at least as wide as its sizeHint, so longer names are not clipped, and both rows must share one width so the columns line up. The test resets L10n with std::nullopt at the end so it does not leak the language into later tests, and the extra QVBoxLayout include is needed for the panel.